JACK devices don't fit the way every other output device is played. The JACK player is a standalone class with its own vocabulary: a separate drain, a stop with no drain option, underflows read as a running count, and server loss read through separate queries. The play thread therefore can't treat it like any other output. I want a JACK device to be played through the same output interface as the rest. Failures, underflows and a lost or rate-changed server should then surface the same way everywhere. Its JACK ports should also carry the program's own client name instead of "PortAudio".

Today JackOutput does everything in one class. It opens a JACK client named by kClientName ("PortAudio") with a ring of at least bufferSeconds and connects out_0 and out_1 to the device's first two playback ports. A process callback drains the ring and plays silence when the ring runs short. Callers then have to ask it separately for underflows(), serverGone() and failure(), call drain(limit) before stop(limit), and check isOpen() after a bool open(). None of that matches the output shape the stream drives, where start, stop(drain, limit), close, room, held, periodFrames, write returning a WriteResult, and failure are the whole contract.

I don't want to bolt the Output<float> overrides onto the existing class beside its current methods. That would leave two overlapping APIs on one type. Instead I'll keep the JACK client mechanics as they are in a class of their own, JackClient in sound/jack_client.h, and make JackOutput a thin adapter that owns one and speaks Output<float>. The existing ring, callback and close-within-a-limit behaviour stay untouched, and their tests move over by renaming. The fixtures become JackClientRateTest and JackClientTest against JackClient, still opening "system" with kBufferSeconds.

The adapter has a few judgement calls. Construction goes through a static open(device) that returns nullptr on any failure, so a half-open JackOutput never exists. The constructor is private, and the buffer size becomes the adapter's choice instead of a caller parameter. start() can't fail on the client side, so it returns true. A server that is already gone gets reported by the next write rather than by start. Because of that, room() has to be non-const: that is where I notice the server went away or changed its rate and record the reason in failure_. failure_ starts as an empty string rather than nullptr, because failure() now always returns text. Underflows reach the caller through write. I keep underflows_ as the count last seen, and a write reports underflowed when the client's count has grown since then, so each short period is told once. stop(drain, limit) folds the old separate drain into one call. close() returns whether the client actually closed in time.

Client naming also changes. The class no longer names its client "PortAudio". The integration tests should expect ports named for the program, synth:out_0 and synth:out_1 in the jack_rec recording, and synth:out_0 in the jack_lsp wait. Where exactly the name is set in JackClient still needs a look.

On the stream side, the local count() helper and the margin constants go away from the play-thread file, and FSOUND_STREAM::stop takes a recovery limit. Whatever used to turn PortAudio underflows into counted losses now has to handle a WriteResult coming from JACK too, so I'll check that path. For tests, the JackClient suite should keep pinning rate, period, the gap counted once, a stop dropping what it holds, a device without playback ports failing to open, and a restarted server being played again. At the integration level, note 63 should be heard on the synth ports.